Choosing a school again while the tables are open, then clicking the open button with no year chosen, shows "tkaynak: Cannot perform this operation on an open dataset." That message is misleading. The real problem is that no year is chosen, so no folder is named. The click should give the engine's path-not-found error for that folder and leave the open tables as they were.

Today, after chooseSchool picks "KADIKOY" again, allTablesOpen is still true. The dosyaac click then tries to change the path of tkaynak, the first table whose path would differ. It fails with the open-dataset error. The cause is that the folder built from an empty year is never checked before the tables are touched. I will check that the target folder exists before any table path is reassigned. An empty year names no folder, so the click is refused with the same not-found error the engine would raise. I prefer this to closing the tables first, which would throw away the open state just to report an error. It is also better than hard-coding a new message, because the text the user sees stays the engine's.

The test should pin down that exactly one message box appears and that its text starts with "Path not found." I check only the prefix because the rest probably includes the folder path. The test should also confirm that all tables are still open and that tkaynak's tableName is still the 2007 path. The year-choice step that follows should still close all eighteen tables.